When the sync plan runs unattended and something goes wrong (a download error, a broken answer, an expired session, nothing left to download, a log-out), it stops for good and can pop up a message box nobody sees. One passing hiccup ends all syncing until someone cancels and restarts by hand. Wanted instead: no boxes during plan runs. Every run is kept in a log with how it ended, why, and what a box would have said. Ordinary failures are retried at the next interval and announced only once. A missing login pauses the plan until a new login, after which it carries on by itself. When the plan works again, the seller is told it has recovered. The plan's upload should also hold back a sweep that would suddenly zero many stocked SKUs. The tray should let the seller run a sync now and open the sync log.

Today every trouble in a plan run drives the plan into State::Stalled. The stall test pins exactly that. The job's message lands in the prompt as a box. The hint reads "同步计划已停止" with the time and the reason, and one notice with the same title goes out. After that the timer stops ticking and no further request is made until the user cancels. The tray test waits for the stall and checks that the icon keeps cycling through its pictures. For a plan whose whole point is to run while nobody watches, this is the wrong shape. A box on an unattended screen helps no one, and a single "Remote service error" or a truncated gateway answer stops syncing indefinitely.

I want to sort the endings rather than treat them all alike. A plain failure, including the nothing-to-download case, ends the run, and the plan goes back to waiting for the next interval. An expired session or a log-out cannot be fixed by retrying, so there the plan really does hold in Stalled, now worded "同步计划已暂停". It sends nothing until a new session is held and then goes on without being restarted. Retrying everything blindly would just send requests with a dead session. Stopping on everything is the current problem.

Each run needs a record in a run log held in the store. The record carries byPlan, an ending (Failed, NeedsLogin, Skipped, GuardHeld, Done), start and end times, the reason, the details a box would have shown (line breaks flattened to spaces), and the notices it produced. The notified signal gains the run id as a third argument so a notice can lead to its entry. The failure notice "同步计划执行失败" appends "将在下次同步时间再试.", and the same trouble must not be announced again on each retry. The need-login reason gets a line telling the seller to log in again. The first good run after any trouble emits "同步计划已恢复".

Edge cases for the test. A cut-off XML answer counts as Failed with no reason text and no detail. The log-out case has a reason (Login) but no detail. Nothing-to-download records "未能开始" plus the no-sources text as the reason and the no-sources text as detail. In every case the prompt must stay empty, including after recovery. The held case must show no new requests over many ticks, then recover once a fresh SessionKey is registered. The failing case must reach a second log entry with still only one notice.

Other tests move with this. testNetworkGiveUpRunsAgainAtNextInterval now sees two notices, the last a recovery. testRestartWait can no longer wait for Stalled: the third state is Waiting at 60 ticks. After restartInterval, the next Downloading comes at the restart tick plus 60. The tray test checks the menu, which is "立即同步一次", "同步日志...", a separator, then cancel. Triggering run-now goes straight to Downloading with animation. After the failure the tooltip says "上次执行失败" with the reason on plain line breaks, and a warning picture stays until troubleSeen. The log action must raise runLogRequested. SyncPlan, SyncTray, the main window and StockUploadJob all need matching work.

Finally, the guard. I set up twelve paired SKUs with stock 5 whose source reads 0, which looks like a stock-take at the source. The plan's upload must send nothing and stay Waiting. It must raise "同步计划: 上传已暂停" with the counts sentence, log GuardHeld with sent 0 and held 12, and mark every row with the guard note. The user's own 上传 must then ask with the same counts plus "是否继续?", and answering No sends nothing.